The review-pass, start-directory and item-choice tests are hard to read because their comments say too much. Several comments repeat what the assertions or the helper names already say, such as the one above draws_after or the one about introduced items carrying their texts and category. Others explain the random-draw arithmetic at great length. Some checks that belong together are also split across pairs of assertions. I want these tests trimmed so that each comment gives only the point a reader cannot get from the code, and closely related checks read as one claim. The tests must check exactly what they check today.

The one above GradesMoveThroughTheItemsAndEndWhenNoneIsLeft adds a clause saying the other modes stay on the main screen. The loop right below it already asserts that, with pass.mode() == screen_mode::main. The comment on draws_after only restates its signature. The one on QueueGradesIntroduceTheItemsInFileOrder says each item carries its texts and category, which the tuple comparison against question, answer, ctgr and gr states exactly. I am dropping those two outright and cutting the first one back to what the code does not show: only the forced pass starts without a due item, and it never shows the just-graded item again.

The longer comments I am compressing, not deleting, because they carry facts that are not obvious. The skip test comment gives the attempt count and explains why the queue always ends at a skip. I am keeping the part a reader needs: with only the skipped item left, the pass ends, and the queue in file order always ends at a skip. The ChooseTest comment on DrawsFollowTheListFromTheOldest keeps the odds, one in 20 for an item not shown lately and a further even chance for one to repeat today, and drops the aside about counting draws. The loop comparing against platform_globals().rand_seed shows that anyway. The note on the random pick shrinks to its conclusion: recent items are counted but skipped, so k = 1 takes the second item, not the third. The seed_where predicate and the expectation on items[1] carry the rest.

Several pairs of EXPECT_EQ calls describe one fact. After the forced pass grades the last item, grade(5) returns no_more_items and the mode drops to main. In DeletingTheShownItemShowsTheNextOrEnds, the first remove_shown gives shown and the second gives no_more_scheduled. I am folding each pair into a single EXPECT_TRUE with &&. An alternative is to compare a pair or tuple, as other tests in the project do. But these calls have side effects, and a tuple built from two calls does not guarantee which call runs first. The && form does guarantee left-to-right evaluation, which these sequences need.

The merge has two edge cases. With &&, if the first remove_shown does not return shown, the second call never runs. The test then fails without the extra call, which is fine because it would have been meaningless anyway. The bigger cost is the failure message: EXPECT_TRUE reports only false, not the two values that differed. I accept that here because each of these lines is a short, fixed sequence and a failure is easy to rerun in a debugger. For grade(5), mode() is evaluated after the grade, as before. If grade returns something else, mode is simply not checked, which also changes nothing that matters.

Nothing outside the tests changes. Neighbouring test files probably get the same trimming: merged UTF round-trip checks, shortened fold and calendar comments, and tests folded together. Their comments should follow the same rule, and I should check that none of them still depends on a removed comment for context. Any per-file naming or structure choices there are separate from this file.

What the tests must still pin down stays the same. The forced pass shows the later item and ends after grading it. Deleting the shown item moves on or ends the pass. A skip with only the skipped item left ends the pass. The draws follow the seeded sequence, including the case where the random pick skips a recent item and takes the second one. Every assertion keeps its operands and expected values; only the wording and grouping change.